The description of a dive computer's memory lives in the simulator's namespace. This covers the interface type, the memory image, the ring start and the ring tops. Code that only reads or replays that memory has to reach into the simulator to use it. These shared facts should have a home of their own, separate from the simulator, so that non-simulation code can depend on them. Tests and benchmarks must keep working.

This test helper walks the dive ring. ringRead wraps the read position back to sim::RingStart when it reaches top. ringDistance counts across the wrap with sim::RingStart. walkRing wraps a profile start that lands past the top. The ring start is a fact about the computer's memory layout and has nothing to do with the simulator. The layout constants, InterfaceType, ComputerImage and ringTop are all moving into a replay namespace. The simulator now pulls all of them but the memory tops in with using-declarations inside namespace sim, and the builder and option types stay in sim. So I qualify RingStart as replay::RingStart here.

I could lean on the sim using-declarations and leave sim::RingStart working. That would hide where the constant really lives and keep the helper tied to the simulator, so I name replay directly. The wrap arithmetic itself stays as it is. The literal 0x2C lower bound in ringDistance stays as it is too. The other tests and the benchmark need the same renaming of the qualifier. The existing ring-matching tests should pass unchanged, especially the ones where the ring wraps or a header crosses the top. Those show the wrap still lands on the same start address.